Starting orxprog with a file whose name is not valid UTF-8 fails: the name is mangled, the file cannot be found, and the program exits with an error. The file named on the command line should open whatever bytes its name contains.

Right now main hands QApplication::arguments() straight to CProgramApp. Qt decodes each argv entry, and any byte that is not UTF-8 becomes U+FFFD. A name like that no longer matches anything on disk, so OnOpenDocument fails and InitInstance shows the start-file error. I build the list myself from argc/argv and convert each entry with FileNameFromBytes, which keeps every byte. Patching the name later cannot work, because the bytes are already lost once Qt has decoded them. Before I rely on the loop, I should check whether the raw argv still holds entries that QApplication consumes, such as its own options, since QApplication may or may not strip them in place.

Other code has to change too. ProgramDoc's toPath needs to go through FileSystemPath so the bytes reach the filesystem intact. InitInstance has to join a relative name to the current folder using the working directory's bytes, and show the name through DisplayFileName in its error message. A test should start the program with a file whose name contains a byte sequence that is not UTF-8, given both as a relative and as an absolute path, and check that the file opens.